The basic-knowledge handout that the print window (and the headless printer) reads has to be shipped as an RTF file. We would rather keep its text as simple HTML in the source tree, because HTML is easy to edit and review. Today the data-building tool has no way to turn that HTML into the RTF the app expects. It can only convert plain text and documents. I'd like the tool to take the HTML source and stage it as a plain-ASCII RTF file, the same way it already stages the other shipped texts. Then the handout can be regenerated at build time instead of being hand-maintained.

The tool's main dispatches on the first argument. Passages take several sources. The sixty, imagery, tengen, text and document commands each take one source and one target, and empty takes an app directory. Nothing here reads HTML. The conversion itself now lives in the print library as rtfFromSimpleHtml. It covers headings, paragraphs, bold, lists and table rows, reads a few entities, and writes every non-ASCII character as \uN?. So all this tool needs is a new command that reads the source bytes, runs them through that function and writes the result. I'm adding an "rtf" subcommand with the same three-argument shape as the others. It needs the print/rtf_text.h include, a header comment line and the usage text.

convertRichText mirrors convertDocument in spirit. It uses readFileBytes, and if that returns nothing it reports "cannot read" and returns 1. It creates the target's parent directories and ignores the error code, as a failed create will show up at the write. It writes with writeFileAtomically so a half-written file never gets staged, and reports "cannot write" with exit 1 on failure. The source is treated as UTF-8 bytes as-is with no codec step. That is what the converter expects, and its output is ASCII, so no target encoding decision is needed. I'm keeping the conversion logic out of the tool because its tests want it in the library, where parseRtf already lives.

The build rules that stage the basic-knowledge file probably need to invoke this command. That needs a look. The converter's test already pins the round trip through parseRtf: six paragraphs, a centred bold heading, an all-ASCII output and an astral character as a surrogate pair. For the tool itself, a smoke check would be useful: an unreadable source exits 1, and a good source yields a file that parseRtf accepts.